The hydraulic erosion test checks that pits are gone and the lake bed is unchanged, but it never checks that the bowl's lowest point survives erosion. A regression that lowers or raises the bowl floor would pass unnoticed. The test should catch it.

Right now the test in HydraulicErosion, ShallowOrSmallHollowsFillWhileLakesStayAndRiversOnlyCutDown, erodes a copy of the grid and asserts that pitsOf(eroded) is zero. It then walks the lake disc, the cells within 4.0 of (45, 35), and compares each height with the value before erosion. What it does not check is the bowl's floor as a single value. Filling that still leaves zero pits, or cutting that shifts the bowl's bottom outside the sampled disc, would get through. So I want to assert that lowestOfBowl(eroded) equals lowestOfBowl(before), placed right after the pit check and before the lake-bed loop.

lowestOfBowl probably already exists as a helper in this test file, so I should confirm its signature rather than assume it. While I'm in the nested loops I'll add braces. A bare EXPECT_EQ with a streamed message is a macro that expands into an if/else, and nesting it under an unbraced if and for invites dangling-else warnings. The loop bounds and the radius stay the same.